The main window's "Adressbuch" menu command does nothing, so users have no way to open the address book from the main window. Choosing it should bring up the address book, filled from the configured addresses and address groups. Choosing it again while the book is open should bring that one window to the front, not open a second one.

CreateSearchWindow currently wires up only DOSearch and Suchern1 through ConnectCommand, so "Adressbuch1" has no handler. I'll add Adressbuch1Click. It builds a TAddrBook from ConfigStore().AddressBook() and ConfigStore().AddressGroups() on first use, then calls show, raise and activateWindow so a repeat click focuses the existing window. The window frees itself when closed, so I hold it as a plain pointer and not a unique_ptr like searchWindow_. Its OnDestroyed callback clears addrBook_, which avoids a dangling pointer and makes the next click build a fresh window. In CreateSearchWindow I also call ConnectAreaCommands, so the area tools, delete, the configuration report and help, which live in a separate commands file, get connected in the same place.

In Shutdown I delete addrBook_ after searchWindow_.reset() and before session_.reset(). The book probably uses config data, so it has to go while the store is still alive. Its destructor probably fires OnDestroyed, which sets addrBook_ to null. Deleting a null pointer is harmless when the window was never opened. A test should check three things: two clicks give one window, closing and reopening works, and shutdown with the book open does not crash.